The core's UTF-8 helpers cannot turn UTF-16 big-endian bytes into UTF-8, and some text probably reaches us in that form. We need a strict conversion that rejects malformed input, such as an odd byte count or an unpaired surrogate, so callers never get a guessed string.

Today the header declares only helpers that work on text already in UTF-8: trimming and splitting on Unicode white space, the byte length of a code point, and lower-casing. Nothing decodes UTF-16. I want one more free function beside them that takes the raw bytes and returns an optional string. It returns nothing for input it cannot decode faithfully. I prefer that to substituting U+FFFD because the caller can then fall back or report the failure itself, rather than carrying a silently altered name. The header needs <optional> for this.

In the source file, each pair of bytes is read as one big-endian unit and encoded with the existing append_utf8. The input is rejected when its length is odd, when a low surrogate stands alone, when a high surrogate is the last unit, or when a high surrogate is followed by anything but a low one. A leading byte-order mark is not stripped, so callers probably have to deal with it. Tests should cover empty input, BMP characters, a surrogate pair that becomes four UTF-8 bytes, and each of the rejection cases.